Several source files, including the tuning-server module tests, do not match what the project's code formatter produces. Short one-statement functions are wrapped over several lines, some test table entries run past the column limit, macro line continuations are misaligned, and one trailing comment has extra spacing. Running the formatter therefore produces unrelated whitespace noise in later changes, and any formatting check fails. The sources should be brought in line with the formatter's current output, with no change in behaviour and no change to any expected test output.

The test fixture for the tuning server has `EnableServer` and `CreateServer` each written over three lines, although each body is a single statement that fits on one line once joined. The `TunclientRefusesValuesTheTypeCannotTake` case table has the opposite problem. A few entries, such as the `banana`, `12abc` and `1e39` rows, are over the column limit on one line. Meanwhile the `3000000` row is split across two lines even though it fits on one. The other files have the same pattern. Constructors with initializer lists and one-line bodies like `Tunvex::AddRef` and `Tunvex::Register` are wrapped when they fit. `CRawVideoOutput::Create` is on one line when it is too long. The backslash columns in the `VFE_PICTURE_CONFIGURER` and `FLASH_CONFIGURER_CLASS` macros do not line up with their longest line.

The likely cause is that these lines were written by hand, or formatted under an older setting, and never reformatted. Each later edit to a nearby line will pull in this drift unless it is fixed once, on its own.

I will run the formatter over the affected files rather than adjust lines by hand. That gives exactly the layout the tool expects, so the next run is a no-op. I considered wrapping the case table in formatter-off markers to keep one row per line. I am not doing that, because the rest of the table already wraps long rows the formatter's way. Exempting one block would leave two styles in the same table.

The main thing to watch is that nothing but whitespace changes. The formatter does not split string literals, so each long expected message stays as one literal moved to its own line. The `3000000` row keeps `std::string(...) + kept`. The macro bodies keep the same tokens, only realigned, and the one `VFE_PICTURE_CONFIGURER` constructor line now sets the width the backslashes align to. The `ILock::Lock` trailing comment loses its extra spaces but keeps the same vtable slot note. Any other files the formatter touches probably need the same check.

No new test is needed, because behaviour does not move. The existing tunclient tests should pass unchanged, and they already pin every expected message byte for byte. What would keep this from recurring is a formatting check over the sources, which probably needs a look to see whether one already runs. Running the formatter a second time and getting no output confirms that the files are settled.